The main window has become the place where everything lives. It holds the serial link to the instrument: port search, reply framing, queued replies, link loss and retired ports. It also runs the PDF, print, Word/Excel and table dialogs, and keeps the per-group load-angle choices. That makes it hard to read, hard to test, and easy to break when touching one concern.

The window should only route actions and data. The instrument link, the report and print flows and the load-window choice should each stand on their own. Tests and tools should configure the link directly and keep the same behaviour.

Today MainWindow carries the whole instrument link in its own members. These are serialPort, portName, the ReplyFramer rxBuffer, pendingReplies with handlingReplies, linkLostReported, groupsOfRead, retiredPorts, portEnumerator and sysfsRoot. Private helpers work on them: releasePort, onPortError, onLinkLost, takeArrivedBytes and handleReply. Next to that sit the report flows. chooseReportRows, askReportInfo, reportPage, chooseAndExportPdf, exportPdfOf, printWithPreview, printOf, printReport, exportReport, exportGroupTable and chooseAndExportTable all ask, export and tell from inside the window. The load-angle windows live in a QHash plus an optional window for every group. The header comment still claims the slots stay short, but the class plainly owns the work, not just the routing.

I want the window to hold only the form, the groups and the values on show, and to route its slots. The link to the instrument moves behind an InstrumentSession the window owns through a pointer. The PDF and print-out come from a ReportFlow built for the groups listed now. The load-window memory becomes a LoadWindowChoice member, and windowFor stays as the window's way to ask it for a row. What remains private on the window is small: connectDevice and disconnectDevice, setConnected for the flag and the controls that follow it, and connectSession to wire the session's signals. It also keeps fillTable, showEmptyDiagram, and one tell with an optional second paragraph in place of the two showInformation overloads.

One alternative is to keep setPortEnumerator, setSysfsRoot and pendingReplyText on MainWindow as forwarders. I prefer exposing instrumentSession() and letting tests and tools configure the session itself. Otherwise the window's interface would keep mirroring every knob of the link. serialPort() becomes a thin accessor in place of the old member because callers still want the port or none. writePdfReport stays on the window, since the benchmark and the diagram tool drive it without dialogs. It now returns ReportFlow::Outcome, which replaces the window's own PdfOutcome enum.

The delicate parts move with the link and must not be lost. A reply that opens a message box lets more data arrive; those lines must queue and be handled once each, in order, when the box closes. Ports closed during that handling must be deleted only after it returns. Link loss must be reported once. The load windows chosen per row must still be forgotten when the list empties, and a window kept for every group must last the session. For the PDF, a multi-page export shows progress, and cancelling must leave no file. ReportFlow's outcome probably keeps a Cancelled value for that, but I still need to check. fitToScreen leaves this header, and I need to confirm the scrolling on small screens is still done somewhere.

Includes lose their device/, analysis/, view/ and report/ prefixes, so the build's include paths have to cover those folders. Every file that used the prefixed form must follow. That includes the test driver, the benchmark and the diagram tool, which also picks up PhasorDiagram::drawPhasorDiagram under its current name. QHash and the QPrinter forward declaration are no longer needed here.

Tests should pin down a few things through the session. The port enumerator and the sysfs root set on it are the ones the connect action uses. pendingReplyText grows while a line is cut short, and disconnect still works after that. The information box offers OK alone when no port opens. writePdfReport should return Written for one row and for all rows.